Two things need fixing around prepared comments. First, a new data set's starter library should already hold the custom folders, including the one for the summary footer. Today a caller must create a first folder and then ask for the required folders before it can add a footer comment. Second, after auto-paste (F2) swaps a typed keyword for its comment, one Undo should put the text back exactly as typed, keyword included. Users expect that, and the current test does not check it.

The footer test currently builds the library's first folder by hand in DSet_PrepFolders: parent "00000", node "0000", code "00001", described "Cover Page". It then calls PreparedFolders::EnsureRequiredFolders to get the footer folder's code. That is setup the data layer should own. Once the starter library carries the custom folders, the test should just read the footer folder's code from the data object, check it is not empty, and add its own comment under it. That is better than keeping the ensure call in the test, because it checks what a real new library has and not something the test built. I still need to look at how the starter library is created and where the folder codes are kept, so the accessor returns codes that really exist in DSet_PrepFolders.

The auto-paste test ends by triggering Menu_Undo and expecting "Wombat". That depends on whatever the last loop case left behind, so it says little about what one undo does after an F2 swap. I want a clear, separate case. I select all and delete, type "See quok", and press F2. I assert the editor reads "See Cracks wider than 1/4 inch." Then one Undo must give back "See quok", with the keyword and the text before it intact.

That undo check only holds if the editor records the keyword removal and the comment insertion as one undo step. If it does not yet, the paste code has to group them, and that needs a look. The ASSERT before undo keeps the test from blaming undo when the paste itself failed.